When a search falls below the first key of the kept leaf, the neighbour lookup knows only that the key is not above that first key. It cannot tell whether the key equals it. That result is already known to the caller. The lookup should use it to settle such searches correctly and without repeating the comparison.

SearchKeptLeaf works on a whole path. When the search key lies above the leaf's last key or not above its first, it hands off to SearchNeighbourLeaf. That function returns the result a descent from the neighbouring leaf would give, with Result and At, or false when a full descent must follow. In the "not above first" case it gets only the Next flag. The comparison against the first key has already been made, so equal and below are no longer told apart. The neighbour code probably has to compare again, or it cannot see that an equal key belongs to this leaf's first position and not to the previous leaf.

I am adding an int32_t First parameter that carries the search key compared against that first key. It is a value, not a flag, so it can later decide the Result or the side. This is simpler than recomputing the comparison inside. The header comment needs updating. The definition and the call in SearchKeptLeaf need a look. When Next is true, First is probably ignored. A test should cover searching for a key exactly equal to the kept leaf's first key, and one just below it, and check Result and At against a fresh descent.